When a search engine can't be reached (DNS failure, refused connection), each queued request for that engine waits its turn and then fails the same way. That wastes time before the ranking result. Once one request fails without ever reaching the server, the engine's remaining waiting requests should be abandoned.

Today HttpRequest can report that an exchange failed and give the reason, but not whether the request ever got onto a connection. Both socketStartedConnecting and requestSent go straight to startDeadline, so nothing records that bytes went out. A failure before requestSent (the deadline after a connect attempt that never completes, or a lookup or connect error) looks the same as a server that answered badly. HttpClient::pageArrived therefore can't tell "unreachable" from "bad page". I'll keep a flag that is set when requestSent fires, still starting the deadline from there, and expose it as reachedServer(). The flag resets in open() so a reused request reports only its latest exchange.

I'm keying on requestSent rather than socketStartedConnecting, because having started to connect doesn't mean the request went out. On the client side, a failed request that never reached the server marks the engine unreachable in the shared counters. A new abandonIfWaiting lets queued clients give up, but only while their own request hasn't reached the server. That way an exchange already under way isn't cut off. Whatever consults the engineUnreachable counter and calls abandonIfWaiting still needs a look. Tests should pin three things. A connect failure leaves reachedServer() false. A server answering with status 300 or above leaves it true. And a reopen clears it.